Every time the opto cell recomputes its coefficients, it looks up the attack and release positions in the model's step tables again. During a character morph only the release and attack factors move, while attack, release and Fix/Man stay put. So this table work is repeated for nothing on the audio thread. The table values should be reused while those settings rest, and the resulting timing must not change.

Right now computeCellTiming does everything in one pass. It cleans up the attack and the sample rate and finds the attack position u and sigma. It reads the attack time, slew, envelope-attack table and Fix/Man attack table, maps release to position J, and reads the release-rate and release-factor tables. It already divides the attack droop by the release factor c before it reads the envelope-attack table, and it also applies the attack factor e. OptoCell::updateCoefficients calls it on every update, so a morph that changes only rf2 and af still redoes every interpolateStepTable lookup. I'm splitting the function so that all the table reads come before anything that uses c and e. A plain struct holds the table results together with the attack, release and fixMan they were read for. A second computeCellTiming overload takes that struct plus fs, c and e. The old signature stays as a thin wrapper, so other callers keep their behaviour.

The cell keeps one such struct and refreshes it only when attack, release or fixMan differs from the stored values. I initialise attackMs to NaN so the first comparison always fails and forces a real lookup. I'm keeping the test in the form "not all equal" so that NaN behaves correctly. One thing to watch: the struct stores the attack after its fallback to 10 ms. A non-finite or non-positive attack therefore never matches the stored value and gets re-read each time. That is harmless. A test should check that the split path and the old one-shot path give identical CellTiming across attack, release, Fix/Man and factor values, including fixManAttackScale or fixManReleaseScale set to zero.